When the annual student registration screen is opened again after a search narrowed its list, its grand total reflects the leftover filtered view rather than all registrations. On every opening, both the list and the totals should cover every registration.

In afterShow, TFormCadastroAlunoAnual currently calls showGrandTotal before showEveryName, then soma. If the dataset still carries a narrowed view from an earlier search, the grand total is probably computed against that view. That view could come from this screen's last session or from another screen. Only afterwards does showEveryName reset the list to every name, so the grand total disagrees with the rows the screen actually shows. My fix is to swap the order: reset to every name first, then count, then run soma. I prefer this to making showGrandTotal clear the filter itself, because showEveryName already restores the full view, and reordering keeps one place in charge of that.

The existing test already searches and checks that the totals stay at "4/4" until Filtro is used. I extend it. After the search, it clicks bntsair and asserts that cds_cad_escolar_anual is no longer active. It then builds and shows a fresh screen and expects all four rows listed with totals of "4/4". Whether closing clears the filter state elsewhere probably still needs a look.